The move-generator list tests keep their positions and expected move lists as C++ arrays inside the test source. Adding or adjusting a case therefore means editing and recompiling the test. The tests also do not check the generator of direct checks against exact lists at all. I want the expected lists for all-moves, evasions and direct checks kept as readable rows in the test data directory, like the other data-driven tests. One test should run all of them, check each list in its fixed order, and confirm that no generator disturbs the attack tables.

Today the file has two hard-coded tables of a small `ListCase` struct (fen, moving type, expected text). `ALL_MOVES` goes through `genere_all_moves(0)`, with the list starting at `ply_start[0] = 0`. `EVASIONS` goes through `genere_evasions(3)`, with `ply_start[3]` set to 500. Only the evasion test snapshots `attaques` and compares it afterwards. Nothing checks `genere_echecs` exactly. Its output is only covered indirectly by the random-play set comparisons. The same struct is also reused in the captures test, where its `type` field actually holds a threshold, which is confusing.

The shared test support now has `data_rows(name)`. It reads a pipe-separated file under `QUARVELIN_TEST_DATA`, trims the fields, and skips blank lines and lines starting with `#`. The notation tests are moving to it as well, so I do the same here. Each row of `move_lists.txt` holds a generator kind, a FEN, the moving type ("-" for the whole list, otherwise a piece letter) and the expected list. I turn the letter into a type by looking it up in `type_letters`, the same way the notation test does. A single loop then replaces both tests. I could have kept two loops over two files, but one file with a kind column makes it cheap to add direct-check rows next to the others. It also lets me check every generator with the same snapshot of `attaques`, which in practice extends the "attack tables unchanged" check to the all-moves generator and the direct-check generator too.

To make one check work for all three kinds, every list has to land in the same place. I keep `ply_start[3] = 500`. I call `genere_all_moves(3)` or `genere_evasions(3)`, which presumably fill `ply_start[4]`. For the checks kind I call `genere_echecs(500)` and store its return value in `ply_start[4]` myself, since that function takes a start index and returns the end. Any kind other than "all" or "evasions" falls into the checks branch. That is acceptable for a data file I control, though a misspelt kind would quietly run the check generator. Moving all-moves from list 0 to list 3 should not change its order, because the order is fixed by the generator and not by the stack position.

I guard against a missing or truncated data file with `ASSERT_GT(rows.size(), 15u)`. The old tables had twelve plus six entries, so the new file should carry those eighteen rows plus the direct-check cases. Every failure message streams the FEN so a bad row is easy to find. The type field is compared using the existing `listed(begin, end, type)` filter, so the promotion, pawn and castling rows that restrict to one piece still work.

The captures test keeps its inline `others` table. With `ListCase` gone, I turn it into a `std::tuple<const char*, int, const char*>` read by structured bindings named `fen, threshold, expected`. This also fixes the misleading field name. That needs `<tuple>`. The header comment should now mention tests/data and the direct checks.

The data file has to hold the old expected strings exactly, including castling rules, en passant, double check and the b7c8 promotion evasion. It also needs direct-check rows that fix the order `genere_echecs` produces. I should check that `move_lists.txt` actually exists in the data directory, and that `type_letters` is reachable from the headers already included.